The JACK server restart test leaves damage behind. At teardown it stops its clients first and then gives jackd only a short grace before killing it outright. A killed jackd keeps its entry in JACK's small table of servers, so repeated runs can use that table up and make later runs fail. And when jackd fails to start, the test reports only "jackd did not start", with nothing from the server to explain why. The test should shut jackd down cleanly every time and show jackd's own output when startup fails.

Right now `startServer` launches jackd with the dummy driver and polls `JackMIDIServices::serverRunning()` for up to 10000ms. If that fails, it resets the pointer, which throws away the `ChildProcess` along with anything jackd printed, and the test can only assert a null pointer with a fixed message. Teardown resets `sequencer` and `dump` before calling `server->stop()`, and `stop` sends SIGTERM and then SIGKILL after its default 2000ms grace. So the clients die while the server is still running, jackd probably waits out its client timeout before it can exit, the 2000ms grace runs out, and jackd gets SIGKILL. That kill is what leaves the stale slot in JACK's server table.

I'll fix both causes. First, jackd gets a much longer grace, 15000ms. The grace belongs to the process rather than to each call, so it is set once when the server starts and also covers the second `startServer` after the restart. That means `ChildProcess::stop` stops taking a grace argument and reads a stored value set through `setStopGrace`, with its default still 2000ms. Any other callers of `stop` that passed a grace need a look. Second, teardown stops the server while `sequencer` and `dump` are still alive and lets them go later in scope. Those children probably lose their server and exit on their own, or fall back on their own short grace.

For startup, I'll split launching from waiting. `startServer` always returns the process, and a separate check waits for the server to come up, so the assertion can print `server->output()` when it fails. The test still needs to show that MIDI flows again after a restart. Beyond that, repeated runs should leave no stale servers behind, and a failed start should put jackd's log in the failure message.